The encoding detection code has two public entry points that answer much the same question. HoldsUTF8Sequence only reports whether CountUTF8Sequences finds at least one well-formed sequence. Callers and tests can simply check the count. Keeping both means two declarations to document and two tests to maintain, and there is a risk that they drift apart. The wanted outcome is a single counting routine. The byte patterns the narrower check was tested on should stay covered, now through the counts they produce.

HoldsUTF8Sequence calls CountUTF8Sequences, throws away the Broken count and returns whether Sequences is above zero. It adds no logic of its own, and its header comment restates what the counting comment already says about well-formed two-to-four-byte sequences. I am dropping it from the header and the implementation. Any remaining caller can write Sequences > 0 after one call to CountUTF8Sequences. I still need to check the rest of the project for callers, since it is public in the header.

The HoldsUTF8Sequence test cases are the part worth keeping. Several are already in the CountUTF8Sequences table: the empty string, overlong C0 80, the surrogate, the cut-off E2 82, the value above 10FFFF, and lone continuation bytes. I only carry over the ones not yet there, each with both expected counts. C3 A9 gives one sequence and nothing broken. 41 FF C3 A9 gives one sequence and one broken spot for the FF. CF F0 E8 E2 F2 gives no sequence and five broken spots. Here E2 followed by F2 cannot continue, so each high byte stands alone. C2 B3 E4 gives one sequence plus the trailing E4 cut by the end. 41 E2 82 AC and the four-byte F0 9F 98 80 each give one sequence and nothing broken.

Pinning Broken as well as Sequences makes these cases stricter than the old boolean checks. They fix how a stray byte next to a valid sequence is counted, and that a truncated lead at the end counts once.